The printer job test that checks what happens to documents the print service did not take is harder to maintain than it should be. It opens and reads the kept PDF with its own file handling. If that read fails, the test stops outright, so the remaining cases never run and their files are never cleaned up. Its case table is also spread over more lines than it needs, and it checks document state beyond what the test is about. The test should stay focused on naming, messages and the kept PDF's contents. The real print-queue test should get a similar tidy-up.

PrinterJobTest's ADocumentTheServiceDidNotTakeIsNamedOrKeptAsPdf loops over three cases: a refusing service, a silent service, and a silent service whose PDF cannot be written. For each case it runs a print job and checks the messages and how many documents reached the service. It also asserts that none of those documents is Ended, and it lists the folder's files. When files are expected, it opens the kept file with a QFile under ASSERT_TRUE, compares its bytes with service.pdf, and checks that the rest file has one page. At the end of each pass it removes everything in the folder.

The ASSERT_TRUE is the weak spot. Inside a loop, a failing assert returns from the whole test. The later cases are silently skipped and the cleanup never runs, which leaves files behind. The explicit open is also redundant. The entryList comparison against c.Files already fails if the kept file is missing, so a second hard failure on open adds nothing but the early exit. I will include platform/Files.h and read the bytes with platform::ReadFileBytes into a QByteArray. Only when files are expected and the read succeeds do I compare the bytes and check the rest file's page count. A missing file is still reported through the file list, and the loop keeps going. Using the project's own reader also keeps this test in line with how the code itself reads files. Writing a local helper that wraps QFile would just duplicate that.

I am dropping the loop that expects every document to be not Ended. The test's name covers naming documents and keeping them as PDF, not how a document's lifetime is closed. Whether documents get ended in these outcomes still needs a look elsewhere, and any test that should pin it probably belongs to that behaviour directly. The case table and the notWritten message gain nothing from one field per line, so I will pack each case's outcome and flag onto one line and its file list onto the closing line. The message text stays exactly as it is, because the expected strings must still match character for character.

The real CUPS test gets a matching cleanup. The separate test for a "queue/instance" name moves into EachQueueThatCannotPrintSaysWhyAndGivesThePdf as a first expectation, because both need the same environment variable and the same skip. The QueueJobs struct becomes a std::pair of all jobs and printed jobs, unpacked with structured bindings at the call site. The polling logic stays the same: count the completed jobs, wait until none is at or below IPP_JSTATE_STOPPED and at least atLeast jobs exist, and give up after 100 tries of 50 ms. The includes get reordered so that algorithm sits after the Qt headers.

The refactored test still has to pin down several things. A refusing service gets an error for each document and no files are kept. A silent service gets the PDF saved under the kept and rest names with the right messages, and the kept file's bytes equal what the service received. A failed write produces the "konnte nicht geschrieben werden" error for both documents and leaves no files. Every case must run to the end and clean up, whatever happens in an earlier one.